When a game from an older file holds a decision that the decision list does not offer (such as "win"), the game entry screen shows it badly. The decision box keeps whatever the previously shown game had, and storing the game replaces the old value with that stale text or with nothing. The box should show no choice, and the old value should survive until the user picks a decision.

Today showGame copies the record's Decision into texts.decision only when it is empty or one of Codes::decisionChoices(). Otherwise it leaves texts.decision alone, so the box still holds the last game's decision. storeShownGame then writes texts.decision into the record unconditionally. An unoffered value is therefore either overwritten by another game's decision or wiped, without the user touching the box. The header comment even says the decision keeps its text in that case, which is the behaviour the stale value comes from. I'll pull the "empty or offered" test into a small helper, isOfferedDecision, declared in the header, so both functions use the same rule. showGame will set the box to the decision when it is offered and clear it when it is not. storeShownGame will take texts.decision unless the box is empty and previous.Decision is not offered. In that case the record keeps its old value, which storeShownGame starts from.

There are edge cases to keep in mind. Clearing the box on a game whose decision is offered must still clear the stored decision. Picking any choice on a legacy game must replace "win". The thirds list keeps its old behaviour, so the header comment for showGame needs rewording for the decision alone. Tests should show a legacy-decision game after one with an offered decision and check that the box is empty. Storing it unpicked should keep "win", picking a choice should store that choice, and emptying an offered decision should store an empty one.